Node kinds are read off the tree's image indexes, so a node's meaning hangs on how it is drawn. Duplicate album sections and songs that no catalogue lists cannot be told apart from ordinary albums and catalogue songs. The tree should record what each node is, so that dialogs handle those cases correctly.

The node kind used to come from the image strip through KindOfImage. That gave a single Album kind and a single Song kind. Code that needed finer distinctions had to guess. It checked label prefixes for duplicate albums, and it asked whether a song's parent was an Album to tell loose songs from catalogue songs. The kind enum now splits these cases into Album, DuplicateAlbum, AlbumSong and LooseSong, with IsSong covering both song kinds. The Other value goes away, and Song with it.

In CAddAlbumDlg::OnInitDialog the branch that compared against NodeKind::Song no longer compiles, so it becomes IsSong(kind). A duplicate album node now reports DuplicateAlbum, not Album. It should still be used as the starting node just as a plain album is, so I accept both kinds in that branch. I keep the Folder fallback unchanged. A test should check that the dialog starts at the right node when the selected item is a duplicate album, a loose song, or a catalogue song.